The "binary garbage" test row passes a hand-typed length of 15 for a byte literal that holds only 12 bytes, so it reads past the end of the string. The data should be exactly the intended bytes, embedded NULs included, so the test behaves predictably.

Today the "binary garbage" row builds its QByteArray from a literal plus an explicit length of 15. Counting the escapes (\x00, \xff, \xfe, three '[', '=', \x01, \n, \x7f, '=', \x80) gives 12 bytes. Even with the implicit terminator the array holds 13, so the constructor reads beyond it. That is undefined behaviour, and the fed-in contents may change from build to build. The plain const char* constructor will not work either, because it stops at the leading \x00. I also cannot use strlen for the same reason.

My fix is to put the bytes in a static const char array and pass sizeof minus 1. The length then comes from the literal itself, drops the terminator, and keeps the embedded NULs. The PNG row in the window-state test has the same hand-counted shape. Its 10 happens to be right today, but I will convert it the same way so the count cannot drift when someone edits it. I will look for other literal-plus-count QByteArray uses in the tests. The rows should keep pinning that this damaged input falls back to the defaults. It is worth checking that the array's size is 12 and that it starts with a NUL.